The tools' headers sit in an uneven layout. Channel helpers lie loose in tools/, log-reading helpers sit under tools/system/ beside real OS helpers, and commands.h is buried in tools/commands/. Group them by purpose so each include says what a file is for.

Today load.cpp pulls commands.h from tools/commands/, while channel_options.h and exit_loader.h sit straight under tools/. It also gets log_input.h and rotated_set.h from tools/system/. Those two are about reading the exit's rotated log files back, which is report work. The rest of tools/system/ (file_reading, output_capture, signals) really is OS plumbing. So I am moving the channel helpers (channel_options, exit_loader, signon_view) into tools/channel/ and the log helpers into tools/report/. commands.h goes up to tools/. I considered leaving the files where they are and only adding forwarding headers, but that would keep two paths alive for each header, so I am moving them for real.

Every includer has to follow: load, run, demo, report, the password tool, the moved files themselves, and a test file that includes rotated_set.h. rotated_set.h's include guard becomes TARVELO_TOOLS_REPORT_ROTATED_SET_H. In the same move, log_input.cpp includes tools/exit_codes.h where it used tools/failure.h; I still need to check that exit_codes.h covers what log_input.cpp took from failure.h. The build files probably list these sources by path and need updating too. No behaviour changes, so the check is a clean build with the existing tests still passing.